When a policy list is fetched, the preparation step (count, load, reload) runs before the read and does not count as part of that read. If a writer was killed and left its mark on the list, or a live writer holds the lock, the preparation treats the mark wrongly. It should behave as the read itself does: mend a dead writer's mark only when the lock is free at once, and otherwise leave a live holder's mark for the read to wait out.

Today policy_list_get calls policy_list_prepare and then policy_module_list_read. During preparation this process is not recorded as reading the list, so pf_list_reading_here reports false for the list's lock path. The code that handles a writer's leftover mark probably takes the non-reading path there, which is wrong in the moment before the read starts. The read is the part that waits for writers and counts no pass while a mark is left. Preparation needs the same view the read already has. I get the list's file through policy_file_paths and hold a RAII scope around the prepare call. The scope raises the per-process reading count for the lock path and lowers it when the scope ends.

I use a counter, not a flag, so nested scopes and pf_list_read's own marking compose. An entry is erased only when its count drops to zero or below. The scope ends before policy_module_list_read runs, so the read sets its own state. If policy_file_paths fails, the function returns -1 before any prepare is done. Tests should check that pf_list_reading_here is true inside the scope and false after it, including when scopes are nested. They should also check that a stale mark from a killed writer is mended during get only when the lock is free, and that a live holder's mark survives preparation.